With many results in the line strip window, for example 51 in the log viewer, every strip is only a few pixels high. The curves are not drawn, and each name is drawn at full size across the strips below it, so the window shows a block of text. Unless the user has paged by hand, the window should page by itself as its height allows, so that every strip shown is tall enough to read and shows its curve and name. Names must stay inside their own strip and never overlap. The status line should say which keys change the paging. Once the user pages by hand, that choice should hold at any window height.

Right now paging is entirely manual. `StripPaging` has three modes: all strips, pages, and a grid. F12 cycles through them, and Up/Down change the lines per page. The window's `statusText` gives the paging status only in modes 1 and 2, and otherwise shows "FOLLOW" or nothing. Nothing links the number of strips to the plot height. With 51 lines in mode 0, each cell is tiny and the curves vanish. The names keep their full size and spill into the neighbouring strips. The user gets no hint that F12 or PgUp/PgDn would help.

Shrinking the font alone would not fix this, because a 4-pixel strip still has no room for a curve. A fixed default page size would not follow the window when it is maximised or restored. So I want the window to own the paging by default. A strip needs `minStripHeight`, which is the rounded-up text height plus `StripRoom` for the curve. The page then holds as many rows as fit in the plot height at that size. That needs a `fitRows(n)` on `StripPaging`. It shows all strips when n reaches the total, and otherwise pages with n lines per page. When the page size changes it should keep the first strip shown on the page shown. `fitPaging` runs on `heightChanged`, after a new job, and after a line is added. It uses `stripTextHeight`, which falls back to a guess until the overlay font has been measured.

The user's choice must win. Up/Down and F12 switch off `m_autoPaging`, and after that, resizing leaves the paging alone. F12 needs a special case. From the window's own pages, the user presumably wants everything, so it goes to `showAll` rather than on to the grid, and the normal cycle continues from there. In the status line, automatic pages get "  PgUp/PgDn: page, F12: all". Mode 0 with strips too low gets "F12: pages", so the hint appears exactly where the layout was not the user's own choice or cannot be read.

Names are a separate problem, because even hand-chosen layouts can have low strips. Each name sits in a box at the strip's top right. `nameScale` shrinks the names for low strips, down to `MinValueFontScale`. `nameBoxes` gives the boxes, and a strip too low for a box shows no name. Keeping the boxes inside their cell means no two can meet.

The edge cases matter. `fitRows(0)` must still show one line per page, giving "Lines 1-1 of 6 (Page 1/6)". Fitting all six must return to mode 0 with an empty status. Fitting four, paging down, and then fitting two must land on lines 5-6, page 3/3. The existing `valuesBesideTheirStrips` test deliberately lays out very low strips, so it has to call `setAutoPaging(false)`.

The paging test gets digit keys that call `fitRows`. `namesInsideTheirStrips` runs several heights, strip counts and F12 presses. It checks that every name box lies in its cell, is wide and tall enough, and overlaps no other box. It also checks that every strip tall enough shows its name. Automatically paged windows must have readable strips at scale 1 and the hint text, and by-hand mode 0 should say "F12" exactly when the strips are too low. `pagesByItselfUntilPagedByHand` walks through the sequence: pages follow resizes and keep the shown strip; the window goes to all strips when they fit; Up takes over and holds through a resize; F12 from automatic pages shows all and stays that way; and the next F12 returns to the usual cycle. A GL test should confirm that each strip on the page actually draws its curve and its white name.